The functions that draw a spectral kind's pane and the tracked-detail pane sit in the pipelines source file, next to the code that builds towers. Every other pane drawer lives with the spectral panes. So a renderer that only needs to draw has to pull in the pipeline header, mixing tower construction with pane drawing. Drawing a spectral or tracked-detail pane should be available from the spectral panes, with documented behaviour, and the pipelines file should only build towers. Nothing a user sees should change: roles, dispositions, the choice of source and the log-axis choice must all stay the same.

Today the pipelines file holds drawSpectralKind and drawTrackedDetailKind. drawSpectralKind sets the role to Background or Content and the disposition to Flexible. It returns early when the tower has no tower. Otherwise it hands off to drawPointsPane or drawImagePane through pointsTower or imageTower. drawTrackedDetailKind sets the role to Annotation and returns if there are no sources. It picks framesMono24kHz or frames based on analysisSource, and takes the top of the range from highest, or half the frame rate if that is missing. The axis is logarithmic when any of the subject's modes is one of PitchTrack, CqSpectrogram, Vectrogram or MelodicRangeSpectrogram; that test is the file-local logarithmicDetail. None of this builds a tower. It only calls helpers that live in the spectral panes, which is why a renderer ends up including SpectralPipelines.h just to draw.

I'm moving both functions, unchanged, into the spectral panes source file and declaring them in its header with short comments. logarithmicDetail goes with them as a file-local helper there. That file then needs <algorithm> and a using for foundation::VisualMode. The pipelines file drops <algorithm>, which it needed only for the any_of/find in that helper. I could instead have kept the functions and re-exported them through the pipelines header, but that keeps the wrong dependency direction. The renderer that calls them should include SpectralPanes.h instead. The SpectralPipelines.h header probably still declares the two functions, and that needs a look so they aren't declared twice. I'll also extend the spectral panes header comment to list the CQ Spectrogram image and to point at the pipelines for tower building.

Behaviour has to be identical, so tests should pin it down. For drawSpectralKind: the role for background and content, and a view with no pane when the tower is missing. For drawTrackedDetailKind: the Annotation role, the choice between the 24 kHz source and the file, the Nyquist default when highest is absent, and the logarithmic axis turning on only for the four listed modes.